When a show file is open and its pictures have not been decoded yet, the show still depends on that file staying put on disk. If the file is deleted, or replaced by a different file under the same name (by a sync tool, another program, or the user), the pictures can no longer be read correctly, and saving under a new name can fail or copy the wrong bytes. A show should keep every one of its pictures for as long as it is open, whatever happens to the file it was opened from.

Opening a show reads only the headers. Each stored picture remembers where its encoded bytes are as a path, an offset and a length. Decoding later, and copying unchanged pictures on save through `SourceFiles`, both open the file again by that path. That works only while the same file sits under that name. Once it is deleted, the open fails. Once it is replaced, the open succeeds on a different file, and the offsets point into bytes that have nothing to do with the picture. Saving already handles one case: written over in place, the pictures move out of the way first. Deletion and replacement from outside are not covered.

My fix is to open each show file once when it is opened, and have its pictures share that open handle through a `SourceFile`, cleared together with the rest of the location when a picture is dropped. An open descriptor keeps referring to the original inode after the name is unlinked or reused, so both reads and `copy_file_range` go on seeing the right bytes. Reading everything into memory on open would also work, but it would break the headers-only opening the store is built around. Checking the modification time would only notice the loss, not prevent it. Save in place still has to move pictures out first, because there the held inode itself gets rewritten. The save code should copy from the held source and no longer reopen by path. `encodedPicture` probably needs to hand that source on in place of a path.

The test should delete the opened file before the first save and check that the saved bytes are identical and nothing was decoded. It should then replace the saved file with junk and confirm every picture still decodes identically, and save again. Finally it should save in place and remove the result, and the pictures must still match.